When the server sends a signed package that fails its check, whether altered on the way or on the server, the client throws away the copy it had cached from an earlier successful fetch. The player is then left with nothing to run on until a good package turns up. What I want is this: a refused download never costs us the copy that passed before. We keep using that copy and tell the player why the new one was refused. If there is no usable copy, the fetch still fails. A cached copy that has itself gone bad should still be deleted, so the next start fetches it whole.

Right now fetch_signed_package writes whatever the download returns straight over cache_file with atomic_write_file. Only after that does it run open_package on the file. So a damaged package has already replaced the good one by the time it is checked. The check fails, the function removes cache_file, and the player loses the copy that passed before. The write being atomic only protects against a torn write. It does nothing about content that arrives intact but fails its check.

I'll have the download land beside the cache as cache_file plus ".new" and open it there. If it passes, it is renamed into place. If it fails, the ".new" file is removed and, when use_cache held, the old copy is opened instead. The result is then true, with err carrying the refusal message. With no copy to fall back on, the function returns false with that message and leaves nothing behind. If the ".new" write itself fails, for example on a full disk, control falls through to opening the cached copy as before. That path still deletes a cached copy that fails to open, so a corrupt local file is refetched whole next time.

Because success can now carry a message, err has to be cleared on every other success. fetch_ctrlptr_file and fetch_control_from pass through a parser that may write err, so they need to save the message and put it back afterwards. The header comments should say that err may be set on success. MyFrame::check_for_updates should show the message even when loading succeeds, adding that the earlier copy is kept.

The tests need to pin down several things. A damaged package returns true, err equals the check's message, the content is still CONTROL, the cached bytes are unchanged, and no ".new" file remains. Once the cache is removed, the same damage returns false and leaves no file. A good package then succeeds with an empty err. Finally, if the cached file is truncated and the server is stopped, the fetch should report "File could not be downloaded." and the file should be deleted.